The test that checks embedded NUL characters in device names copies each std::string on every iteration of its two loops. Compilers with range-loop copy warnings flag this, and warnings-as-errors builds may fail. The test should keep checking the same names without copying them.

In the SystemName test ANulAnywhereNamesNothing, both range-for loops walk a braced list of std::string literals built with the s suffix. The loop variable is declared as const std::string by value, so each element of the initializer list is copied into a fresh string before it goes to names_nothing or shown_name. The copy is harmless, but it is wasted work. Compilers that warn about range-loop copies will probably complain about it, which is noisy and could break a strict build.

The fix is to bind the loop variable as const std::string&. The initializer_list keeps its elements alive for the whole loop, so the reference never dangles. Embedded NULs are kept either way, because the s literals already carry their full length. The test still asserts exactly what it did before: the first set names nothing and the second set does not. No other code needs to change.